The fuzz target for loading the first-names file checks its row count against a count it gets from the program's own parsing (VornamenAusText over textfile::decode). A reading bug shared by both paths would go unnoticed. The expected line count should come from the raw bytes, independent of the reader.

At present the harness writes the fuzz bytes to Vorname.txt and loads them with VornamenLaden. It then compares the grid's rows with the size of VornamenAusText(textfile::decode(bytes)). Both sides go through the same decoding and splitting, so a lost line, an invented line, or a mishandled CR or BOM would show up on both and still match. The oracle has to come from somewhere else. I use the byte-level line count from the shared fuzz support, the one the list-loading fuzzer also switches to. It counts lines the way a user would: CR LF, LF or lone CR ends a line, and a final line without an ending still counts. It skips up to two leading UTF-8 marks, because Qt drops a second one too.

Whether a file read as UTF-8 rather than Windows-1252 changes the line count still needs a look. Line endings are plain ASCII, so probably not. Whitespace-only or empty lines also need a look, if VornamenAusText filters them. The finding text stays "eine Zeile je Dateizeile".